The events launcher tests call TimerTick by hand, so nothing checks that the real timer actually drives ticks while the launcher is active. If that wiring broke, scheduled actions would silently never fire. I want a test that proves an active launcher runs a due action on its own.

Every existing launcher test fakes time through `now` and calls `launcher.TimerTick()` directly. That covers the scheduling logic but never checks the connection between the launcher's tick timer and TimerTick, or that SetActive(true) starts that timer. I'll add a test that schedules a probe shot for 8:30 on all days and sets the fake clock to that minute. It then only activates the launcher, never ticking by hand, and waits until the probe log is no longer empty. It should then hold exactly "start:a", which also shows the action starts once rather than several times.

Waiting out the normal interval, probably around a second, would slow the suite. The clock is fake, so I'll set the timer to 1 ms through TickTimer(). The launcher may need to expose that accessor if it doesn't already. QTest::qWaitFor with a 3000 ms bound spins the event loop and fails cleanly rather than hanging. That needs the QTest include. At the end I deactivate the launcher so the timer stops and nothing carries into later tests.